The vCard reader has become one large piece that does everything at once: it finds where cards start, splits cards into lines, applies the property rules of each vCard version, and streams cards out. This makes it hard to test or speed up any one part on its own. I want those parts pulled apart so each can be tested where it lives. The contact table tests should depend only on the streaming reader they actually use, and should no longer carry checks that belong to the card search or to word comparison.

The contact table tests currently include the reader header. Besides the table checks, they hold two randomized property tests that have nothing to do with the table. `cardSearchMatchesPlainSearch` runs 3000 rounds with seed 1208. Each round glues random pieces into a text, picks a start up to one past the end, and requires `findCardStart` to agree with a plain `indexOf` of `kCardStart`, or -1 when the start lies beyond the text. `wordsCompareIgnoringOnlyTheCaseOfLetters` runs 20000 rounds with seed 1130. It checks `vcard::equalsWord` against a reference that folds only a–z, using flipped 0x20 or 0x80 bits and an extra trailing byte as near misses.

Once the reader is split, the card search sits next to line splitting. It gets a scalar form and an SSE2 form that screens sixteen places at once by the first and last bytes of `kCardStart`, and compares the whole word only where both match. That is why the "B---------D" piece matters. It has the same eleven-byte length as "BEGIN:VCARD" and shares its first and last bytes, so it gets past the screen and must still be rejected by the full compare. Starts near the end of the text exercise the tail loop after the vector loop. These tests belong with that unit's own tests, where both paths can be run against the plain search. I would rather move them there than keep them here against whatever the stream header happens to re-export. `equalsWord` is used by the rules code, and its test probably belongs beside the syntax or rules tests.

In this file, I switch the include to the stream header and keep `vcardsyntax.h`, since the table tests still use syntax pieces. I drop the two property tests and leave the table checks as they are. Other tests and build lists that include the old reader header still need a look.

Wherever the tests land, they should pin down a few things. The vector search must equal the scalar one for any start, including a negative start, a start past the end (answer -1), and texts shorter than sixteen or than the word itself. Near misses that share the first and last bytes must not match. Case folding must touch only ASCII letters, so "@" and "`", "[" and "{", and bytes with the high bit set stay distinct.